Each registry table (accounts, causals, groups, categories) today lives in Modulo as a plain vector with its own separate count field. A generic helper loads the pair, and start-up duplicates that read-clamp-load logic inline. The count can drift from the table, and every load path repeats the same code. I want each table to own its count and its loading, so the count can only be changed by loading. Callers should just ask for the number.

Modulo now keeps TabConti, TabCausali, TabGruppi and TabCategorie as std::vector, each sized in the constructor to its limit plus one. Beside each sits an int16_t NumConti, NumCausali, and so on. CaricaTabellaX goes through a local caricaTabella template. It reads the count, clamps it with conteggioSicuro, reads the records, and only then commits the count, so an unreadable file leaves the table as it was. AvvioArchivi repeats the same read-and-clamp by hand, with different file names for accounts (RecContiAvvio, ContiAvvio), and it does the count pass before the record pass. Keeping that order matters, so the table type needs separate caricaConteggio and caricaRecords steps as well as a combined carica. Making the counts read-only accessors, NumConti() and the rest, rather than public fields means no form can assign a stray count any more.

That turns every read of m.NumConti into a call. Forms like Form2 change, and so do the tests. In this start-up test file that is four expectations across three cases: the unreadable-data case, the case where Causali fails with an IO error, and the folder taken by another copy. The asserted values stay as they are: zero accounts, Limiti::Conti accounts with zero causals. These tests should keep pinning down that a failed load leaves its count untouched and that the count still shows the clamped value after start-up.